The source is formatted inconsistently: continuation lines, breaks around `=`, comment spacing and include grouping don't follow one style, and some lines run long. Bring this file in line with the style the rest of the project is being reformatted to, so reviews aren't cluttered with formatting noise. Behaviour must not change.

This header wraps a query result row. It has accessors like integer, number and date, each overloaded for a column index and a column name, and each delegates to value() plus a converter, with a fallback for integer and number. Two spots break the project-wide style I'm applying. The blank line between the Qt includes and the standard library includes splits what the formatter treats as one block. The one-line body of number(const QString &, double) runs past the column limit, so the formatter puts its body on separate lines with braces. The sibling one-liners that fit stay as they are.

This is purely cosmetic. No signature, default argument or conversion changes, so callers and behaviour are untouched. The same style pass also realigns continuation parameters and moves `=` breaks in other files. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.